During autoplay, a player can open VIEW PAYLINES from the menu, return to the game, and open VIEW PAYLINES again. If the return bar is clicked while the view is still being set up, the screen can end up broken. The payline view or its return bar stays up, or the reels stay hidden, yet autoplay keeps spinning behind it. The result is that games are played and counted while the player cannot see the reels. A return click at any moment must win: the view closes, the reels are shown again, the payline view counts as closed, and autoplay carries on in plain sight.

The payline view is opened from the menu's viewpaylines button and closed with Btnreturn2game. Autoplay is meant to hold off while the view is open, and the lock's paylineViewOpen() is probably what it checks. The entry into the view probably gives control back to the event loop partway through its setup, and that pause is the entry's first yield. A Btnreturn2game click handled during that pause runs the whole return path, which shows the reels and clears the view state. When the entry then resumes, it probably finishes what it started: it hides the reel strips and shows the return bar again, while the lock already reports the view as closed. Autoplay then spins with the view covering the reels. This needs confirming in the entry code.

My fix is for the entry to notice, after each yield, that a return happened in the meantime, and to stop without touching the widgets. A generation count or a "return requested" flag checked on resume would do this. The code also suggests ignoring or disabling the return bar until the entry has finished. I reject that, because it drops a real click, and the player's intent to go back would be lost. A return that lands before the entry commits has to be honoured. The entry also must not half-open the view and leave the lock and the widgets disagreeing.

The test scripts no-win stops, turns autoplay on and waits for two games. It opens the view once, then opens it again with a click on the return bar posted so that it runs inside the entry's yield. It then advances the clock in steps, counting any game that starts while Btnreturn2game is visible or reelStrip(1) is hidden, and expects that count to be zero. At the end, the return bar must be hidden, the reels visible and paylineViewOpen() false, and games must have moved on so that autoplay has not stalled.